While a document is being stamped, its schema check runs alongside and reads the stamped text through a relay. The check is the slower side, so the stamping stalls once a fixed amount of text is waiting, and that text sits in memory. When the stamped text is going to a file anyway, the check should be able to fall as far behind as it needs. That way packing can start as soon as stamping ends, and memory does not grow with the lag.

Today every Write made before the reader stops copies the bytes into pieces_ and waits while capacity bytes are already waiting. The check therefore holds the stamping up by whatever limit ConcurrentCheck passes in, currently kCheckMayLagBy at 32 MiB. When CrLfWriter has a real descriptor, though, the bytes already live in a file. The reader could read them from there behind the writer. Then Write only has to advance a count, fileLength_, and never has to wait. The reader reads up to that count and tracks its own position in fileRead_. I prefer this to simply raising the capacity, which would only move the memory cost. The relay keeps its own descriptor in a UniqueFd, probably a duplicate, so it does not depend on the writer's descriptor or file position, and it reads from the file's start. If no descriptor is to spare, it falls back to copying.

Order matters now. CrLfWriter::Flush currently hands the buffer to the copy before writing it to fd_. Once the relay follows the file, it must be told only after WriteAll succeeds, or it could read bytes that are not there yet. CopyTo follows the file only when fd_ is valid, so the text_ path keeps copying. ConcurrentCheck can then build its relay with no limit argument; the constructor's default still needs a look. A test should cover three things: a stalled reader does not block the writer, the reader gets the exact bytes in order and then the end, and the fallback without a descriptor still works.